The grid tests reach into the grid's internals: they ask it for the cursor column, the edit column, column widths, and call its row-moving methods directly. They should check what a user does and sees instead, so the grid's public surface can shrink without breaking them. The shared grid-window test fixture should let a test right-click a cell and pick a context-menu item, read a column's painted width, tell which column shows the focus rectangle, and tell which editor is visible. Two test files also carry near-identical recording canvases that should be one shared canvas.

The fixture builds the editor's entry grid in a headless window and defines its own RecordingCanvas that records texts, fills, focus rectangles and a line count. Another test file defines a second, slightly different RecordingCanvas. The grid tests call GetCursorColumn, GetEditColumn, GetColumnWidth and MoveRowUp/MoveRowDown directly. That ties them to grid members that I want to be free to remove or change, and the duplicated canvases drift apart. One reports a font height of 16, the other 14.

I will drop the local canvas and include the shared TestCanvas header. The fixture then gains small helpers that go through the grid's visible behaviour. ChooseFromMenu tells the headless backend which menu item to pick before sending RightDown at the cell's centre. The menu opens during that call, so the choice has to be queued first. An empty item stands for dismissing the menu. Width(c) reads GetCellRect(0, c).cx, which assumes row 0 exists. That holds for the fixture's filled grids but is worth remembering. PaintedCursorColumn paints into a TestCanvas and matches each focus rectangle's x against the cell rects of the current row. It returns -1 when no focus rectangle lines up. ShownEditor reports 0 or 1 depending on whether masterEdit or translationEdit is shown, and -1 otherwise. I keep CellCentre, which ChooseFromMenu relies on.

I could keep thin wrappers that forward to the grid's getters, but that would keep the tests bound to the same members. Painting and menu clicks test the behaviour a user relies on. That is also why the move tests check that a move on the first or last row leaves the order unchanged and, in the "Move up" case, leaves the modified flag clear, instead of checking a return value.

Other tests need updating too. The move-up/down test switches to ChooseFromMenu. The Tab/Enter test compares against PaintedCursorColumn. The edit-column checks use ShownEditor. The main-window layout tests read widths from GetCellRect. The colour-display tests move to TestCanvas and check fills and text colour on its records. The tests should pin down the reordering, the cursor row after each move, the no-op moves at the ends, and that the painted focus column follows each key step.